When adding a map or image layer fails, the message box only says the file could not be opened, without saying why. Users and whoever supports them need the reader's own reason, including GDAL's message, so a broken or unsupported file can be diagnosed.

In AddMapLayer, if SetFile fails or the layer is not Valid, I show OkBox with GetText 1604 for images or 1601 otherwise, with the file name, and return nullptr. The layer probably knows why it failed, since the reader (GDAL among others) reports a reason, but that reason is dropped. I keep the translated message as the first line unchanged and append the layer's OpenError on a new line, only when it is non-empty. That way the box never ends with a stray blank line, and existing wording stays intact. I do not merge the reason into the GetText template, because that would mean touching every translated string.

The tests that compared the boxes list exactly now need to compare only the first line, split at the newline. For the garbage bad.tif, a test should also check that the box names the file's full path, which GDAL's reason probably includes. I still need to make sure OpenError is filled on each failure path.